The JSON decoders for the stored files and the service's replies each repeat the same checks: read a member, test it, return its error. The city map decoder is one of them. Now that the shared JSON readers name failures by member path and read members in one uniform way, the city map decoder should read its entries the same way. A malformed city file must still fail with a message that names the member at fault.

Today decodeCityMap parses the root object and turns each value into an object with json::toObject, using the city key as its name. It then calls requiredString for "name" and "color" and requiredInt64 for "requiredPerAnimation". Each call has its own check and early return, and the results go into a CityInfo built by aggregate initialisation. The JSON header is moving away from those per-type required and optional functions. It now offers single-value readers (toString, toInt64, and so on) plus a Members class that reads a required member through one of those readers. So the old calls must go. I will wrap each city object in json::Members and assign each field with CLIPFERRY_TRY_ASSIGN. That is the same shape SeenState now uses.

The open question is the path. Members can carry the path of the object it wraps, but I construct it with no path, as the file-records decoder does. A failure then names "color" on its own, the way the file's editor knows it, not prefixed by the city key. I will add a short comment saying so. The includes also move to the "model/" prefix. Tests should pin down three things: a missing name, a missing color or a missing requiredPerAnimation fails with the member named; a wrong type fails; a non-object city fails, named by its key.